After landing on an H.264 recovery point, the reader trusts the picture count the point states. Streams such as x264's intra refresh state too few, so damaged pictures still show. Pictures should stay hidden until the next key packet's own refresh completes, and a landing should count as late when one of those hidden pictures starts after the position sought.

Today `TakeVideoPacket` sets `refreshLeft_` from `RecoveryFrames` on the landing's key packet. `TakeFrame` then hides that many pictures and shows everything after. The stated count does not say when pictures are actually whole: with a gradual refresh they only become whole where the next key packet's own refresh ends. I want a small state object in the recovery-point module instead of a bare counter.

`Land` resets the count of packets sent and marks the end as untold when the refresh takes pictures, or as 0 when it takes none or the stream is not H.264. `Sent` fixes the end at the first later packet that either carries a recovery point or is marked key. The end is that packet's place plus its own count, floored at 0, which covers IDR slices and key packets that tell no refresh. With no such packet, every picture stays refreshing. How `Refreshing` counts pictures against that end still needs settling.

The reader calls `Land` or `Sent` for each video packet it does not drop while awaiting a key packet. It also records `refreshedPast_` when a hidden picture starts past `floor_`, so the landing check can treat the landing as late, and `Restart` must reset both.

Tests should pin down several cases:
- IDR and zero-count landings are whole at once.
- A two-picture refresh ends after the next point's two pictures.
- The end falls at an IDR or at a bare key packet.
- An unmarked recovery point still counts.
- With no key packet after the landing, nothing is whole.
- Other codecs are unaffected.